The link tests call WaitReply straight on the session rig's link and rely on that call moving the simulated clock and delivering the chain's answer by itself. Waiting is changing so that start-up's Com Setting dialog can retry the port on its own, with a live countdown, while the operator's turn is open. Once it does, these direct calls no longer drive the rig and the tests stall or check the wrong thing. The tests should wait for replies the way the application now does, and keep every timing and content expectation they have today.

Today these tests call r.link().WaitReply(n) directly and expect it to come back with the right bytes and the simulated clock moved the right amount. The expectations are exact. A waiting answer comes back with clock.now() unchanged. An unfinished reply costs at least 1.0 and under 1.1 of simulated time. A refused send or a lost port returns at once with the clock still at `before`. A reply delayed 1.5 counts as missing, while one delayed 0.3 arrives and starts with 0x90. The test for notifications that arrive before an inquiry relies on all of this too: its 16-byte answer has to stay intact.

The need comes from how waiting is changing elsewhere. Start-up now goes through a runStartup driver that takes the clock, the port and the Startup object, plus a callback it calls while things run. The old QTimer that polled for the Com Setting dialog goes away. The new test for unattended retries expects the dialog to count down "again in 5 s." to "now." and to try the port again every five seconds. It expects the chain to be cleared three times, on the simulated clock, while the UI keeps responding. Status reads in the panel tests likewise move from r.session.readStatus() to a readStatus(r) helper. So time and events are probably no longer advanced from inside a blocking WaitReply. Something outside has to pump the rig's clock and event loop while the link waits, and a bare WaitReply call in a test no longer has anything driving it.

I could make each test pump the clock by hand around every WaitReply. That would spread timing logic through many tests, and the 1.0 to 1.1 bounds could easily start measuring my own stepping instead of the link. Teaching the link to drive the fake clock again when a test is the caller would undo the point of the change. A small waitReply(rig, link, n) helper is cleaner: it takes the rig so it can reach the clock and port, and the link so it calls the same WaitReply. It fits the runStartup and readStatus helpers, and every call site changes in a single way while its assertions stay word for word.

The edge cases are the reasons the assertions exist, so the helper must not hide them. When the port is lost or a send was refused, the helper must return at once and not step the clock forward looking for a reply. Otherwise QCOMPARE(r.clock.now(), before) breaks. When bytes are already in the input buffer, it must return all of them, more than the count asked for, with no time passing. It must leave inBufferCount() at zero afterwards. And lastWaitTimedOut() and portLost() have to describe the link's own wait, not something the helper did.

Beyond these call sites, the session rig needs whatever the helper uses, likely its clock and port, and probably a shared test header where runStartup and readStatus also live. I should search the other test files for any remaining direct WaitReply or readStatus calls that would now hang. The StartupRig change that replaces the polling timer with a stored comAct callback, cleared with std::exchange and then run once, belongs to the same move.

The tests themselves stay as the contract. Each assertion's numbers and texts are unchanged, so if they pass through the helper, the link's timing behaviour has survived the change in how waiting is driven. The new Com Setting retry test pins down the part that did not exist before: the five-second countdown text and the number of chain clears.